The API client reads the configured base URL on every request. Before start-up sets a base, it quietly builds requests against an empty base. A later change to the configuration also leaks into requests already in progress. The client should capture the base once, on first use, and keep it after that. If no base has been set, or the stored one is empty, it should fail with a clear state error before any request goes out. Search and comment-thread answers whose JSON body is not an object should be rejected with a type error instead of being misread.

Today the service probably reads AppConfig's API base each time it builds a URL, so an unset base turns into "" and a path like /topics/new goes to the network as a relative or empty URL. Someone clearing or changing the config mid-session changes where later calls go. I want the client to copy the base the first time it is needed and hold it, and to keep a separate api_service::resetApiBase so tests can clear that copy. When the copy is empty or invalid, the request should raise a StateError whose message names the path, "API URLが空または不正です: /topics/new", and no request should reach the board. I considered validating on every read of AppConfig instead. That would still let later config edits through, which is exactly what the second half of the new test forbids.

The edge cases are the order of operations. The first call happens while AppConfig is reset, so nothing should be cached and the StateError should come first. After setApiBase, the first fetch caches the base. Setting the config back to an empty string must not affect fetchPopularTopicsWithCache, so both topic requests should appear under /api/topics/. Only the client-side reset brings the error back.

Separately, searchTopics and fetchCommentThread probably assume the JSON document is an object. A top-level array or a bare string then decodes to empty data instead of failing. Both should check isObject and raise TypeError. The tests feed "[]" to /api/search and a bare JSON string to /api/comment/, and only check the error-type prefix. The test fixture's init probably needs to set and reset both bases so the other tests stay isolated.